The CSV escaping today only quotes what RFC 4180 requires. A cell that begins with =, +, -, @ or a tab therefore opens in a spreadsheet as a formula. That can happen with a file name such as "=1+1.odr". Such cells should be written so they open as plain text. Ordinary negative numbers, exponents and a lone "-" must stay as they are.

The CSV escaper now leaves a field alone unless it holds a comma, a quote, a line feed or a carriage return. Any other byte passes through unchanged, including 0xFF and 0x01. So a field starting with "=", "+", "-", "@" or a tab reaches the spreadsheet as is. The spreadsheet then reads it as a formula rather than text. When such a field is found, I will put an apostrophe in front of it and wrap it in quotes. Any quotes inside are still doubled, so =HYPERLINK("x") comes out quoted with its inner quotes doubled.

The hard part is the minus sign. Negative numbers like -0.500 and exponents like -1e-05 are real data and have to stay unquoted. Otherwise every numeric export turns into text. A bare "-" probably stands for standard input, so it should pass through as well. But "-1+2" is not a number and has to be defused. The check is therefore "does this parse as a plain number", not "does it start with a minus". An "=" later in a field, as in "a=1", is harmless and stays as it is. The test should cover each of these cases and rename itself to match.